Each stillset-host command parses its own arguments, reports errors in its own wording and writes its option help by hand. The result is uneven messages and help that drifts out of step with what the command really accepts. The info command should go through the same option handling, help and error form as the other commands, with its errors naming the command.

Today runInfo checks whether the first argument is a help flag with isHelp and prints kHelp. It demands exactly one argument and then uses arguments[0] directly as the plug-in path. Its errors go through usageError(message) and runFailure(message) with no command name, and the usage text carries its own "(try info --help)" tail. The other commands are moving to declared option tables, parseCommand and errors in the form "stillset-host: COMMAND: message". The Command struct in the header also asks every command for an options() accessor. So info needs an infoOptions() that returns an empty OptionTable, even though it takes no options.

I'll build Options from that table, let parseCommand handle --help and the parsing, and return its status when that status is non-negative. After that I require exactly one positional argument, read the path from options.positional()[0], and pass the command name to usageError, tryHelp and runFailure. A test should pin down a few cases. With no arguments, or with two, info gives a usage error that names the command. --help prints kHelp and returns 0. An unknown option is probably refused now, where before it was taken as a plug-in path.